Objects that are kept as shared pointers to const, as plain values, cannot be put into an ArchiveObject today, either alone or inside containers such as vectors of them. Encoding only reads the object, so a const holder should archive and round-trip exactly like a non-const one.

The templated ArchiveObject constructor accepts a std::shared_ptr<T> only when T satisfies std::derived_from<T, Coding>. For a const-qualified T that check still passes, since std::derived_from ignores const, so a shared_ptr<const TestItem> does match this constructor. The object then goes through objectStorage, which probably wants a pointer to the non-const class. I could add a separate overload for const pointers, but that duplicates the path. Instead I'll run the constraint on std::remove_const_t<T> and const_pointer_cast the pointer to the non-const type before handing it to objectStorage. That is acceptable because encoding only reads the object. Null pointers should still come through as nil.

I should check that the container conversions that build Arrays from vectors of shared pointers route each element through this constructor, so vectors of const pointers work too. A test should round-trip a const-held item both directly and inside a vector in one Array. It should check the uid survives, and that both entries decode to the same object, so identity is kept across the cast.